Two problems can cost a pilot a flight. When an unfinished flight is picked up on start, the first tick that fails the resume rules refuses it at once and sets it aside. A simulator that has only just loaded can show a stale aircraft title or position for a moment, so good flights get refused. Also, if the recorder stops while the final report is being written, the next run does not know that the flight had ended or where its report belonged. A brief mismatch should not cause a refusal, and an ended flight should always get its report.

Right now `ResumeOrRefuse` asks `CheckResume` about the pending point and acts on the first answer. Any refusal sets the journal aside and reports the refusal code. Nothing tolerates a simulator that is still settling after a load, when its title or coordinates can lag for a moment. Report writing goes straight through `env.reportWriter`. The journal is never told ahead of time that a report is about to be written, or into which folder. A crash in the middle of that write leaves a journal that looks like an unfinished flight, when the flight was in fact over.

For the refusal, I want a failing check to count against the journal before anything is final. `CheckResume` will return a `ResumeCheck`, and I read its `refusal`. If `journal.RefusedAgain()` says the rules have not failed for long enough, I report `kCodeResuming` and return. The pending point stays pending and the next tick tries again. Only once the failures persist do I set it aside and report `RefusalCode(check.refusal)`. When the rules hold, `journal.ResumeRulesHeld()` runs before `Resume`, so that counter probably starts fresh. A single good tick should not leave an earlier failure hanging around. The exact threshold belongs to the keeper, not to the loop.

For the report, the journal has to name the report durably before the bytes go out. I could add a call at every place a flight phase writes a report. Wrapping the writer is tidier: the phases only see a `ReportWriter` through the environment. `JournaledReportWriter` calls `journal.BeforeReport` with the state, the snapshot, the family, the folder and the tick time, and then it delegates. `FSUIPCread_DoWork` builds a second `Environment` that reuses every reference except the report writer. The loop body then moves into `RunLoop` in the anonymous namespace, declared before it is used. The wrapper holds `snap` by reference, so `snap` must be declared before the wrapper. That way the snapshot it journals is the one the loop keeps refreshing.

On startup, `LookForUnfinished` now also gets the current host time. That is probably for the pruning of old set-aside journals by age and count, which the store gains. After that, `WriteFinishedReports` runs against the plain `env.reportWriter`, not the wrapper, because these flights are already recorded as finished and need no new journal entry. I discard its result for now. A failure there should not block recording a new flight, though it may deserve a log later.

Some edge cases need a look. If the rules fail, pass and then fail again, the count should start over. Cancellation while resuming must still close cleanly. The resuming code is reported on every deferred tick, which is intended. `BeforeReport` needs the family from the live link, and `FamilyOf(link_)` gives it at write time, not at construction. Whether `BeforeReport` failing should stop the write needs checking in the keeper. As it stands, the write goes ahead regardless.

Tests should pin down several things. A single failing tick reports resuming and leaves the point pending. Persistent failure sets it aside with the right refusal code. A passing tick between failures resets the count. The journal entry naming the report lands before `WriteReport` reaches the inner writer. A journal with a finish entry and no written report gets its report on the next start.